The command line can only scan one server and write its greetings and prompts lists as csv or json, or print a summary. It cannot save a run as an inventory document, compare a scan or document with an earlier one (or with the window's GREETINGS.csv/PROMPTS.csv export pair), check files against rules, or combine documents from many servers into one report. Admins running many servers need these to spot drift from scripts. So the tool should accept --output, --compare, --with, --expect and --combine (which takes document paths as plain arguments), and --format jsonl or table. It should reject combinations that make no sense with clear messages, and the help should describe all of it, including a new exit status for differences found.

Right now the parser knows ten options in `kOptions`. `store` records each valued option once through `once`. `--format` maps only csv and json to `OutputFormat` and answers anything else with `kFormatChoice`. In `parseCommandLine`, any argument that is not a known option ends the parse: it is reported as an unknown option when it looks like one, and otherwise as an unexpected argument. `wantsSummary` turns the summary on whenever neither list is requested. That default makes sense for a plain scan, but it would be wrong once a run can produce a document or a report instead.

I add five rows. `--output`, `--compare`, `--with` and `--expect` take values and go through `once` into the new `CliOptions` fields. `--combine` takes nothing and sets a boolean the same way `--help` and `--version` do, so giving it twice is harmless and does not trip the `summarySeen` check. `--format` gains jsonl and table, and it records `formatGiven`. That matters because the default is csv. The later checks need to tell a user who asked for csv from one who said nothing, for example before choosing table as the report default or rejecting an explicit list format for a document. The English text for `kFormatChoice` is updated to list all four words.

Bare operands are the awkward part. `--combine` reads the document paths as standalone arguments placed anywhere on the line. So inside the loop, anything that is neither a known option nor option-like goes into `options.documents`. After the loop, once help and version have returned early, I fail with `kUnexpectedArgument` on the first document if `--combine` is absent. The existing error text is kept for the plain-scan case, and only its timing moves. Something still needs a look: whether `looksLikeOption` treats a lone "-" as an option, since that decides whether "-" can be a document.

The rules about which fleet options may go together I keep out of this parser and call `fleetUsageError(options)` right after the operand check. That module probably uses the new texts: `--combine` needing documents and standing alone, `--with` needing `--compare`, the format limits on lists and documents, and `--output -` or a report claiming standard output. Putting those rules in the same header as `runsFleetWork` keeps them next to the code that acts on them, so this file stays a parser. It also runs before the existing prefix/root and standard-output checks, so a fleet misuse gets the more specific message first.

`wantsSummary` now also requires `!runsFleetWork(options)`, so a compare or check does not also dump a summary unless `--summary` is asked for explicitly. `usageText` appends `fleetUsageLines()` after the option list and `fleetExitStatusLines()` after the statuses, which covers the new `kDifferencesFound` status of 5. Elsewhere, the options struct, the output-format enum, the text IDs up to `kEnd` 162 and `runCli` (which routes `runsWithoutScan` runs away from the scan) change together with this.

Tests should cover several cases. `--format jsonl` and `--format table` must parse, and a bad word must produce the new message. A path with no `--combine` must fail naming that path. `--combine a.json --format table b.json` must collect both paths. `--compare x --compare y` must fail as given twice. The summary default must be off with `--compare` and still on for a bare run. `--help` output must include the fleet lines, and `--help` with a stray operand must still succeed.